mkinstall's tools still assume that setup reads only the first 100,000 bytes of setup.inf. Now that setup reads its script whole, check fails valid large scripts and init refuses big folders. Init also copies the kit's remove.exe into the user's folder, and it skips symbolic links without saying so. Check prints nothing on success. Wanted: large scripts pass check. A line can install a whole folder. Check warns about packed files nothing installs and rejects links, and it ends with a one-line summary. Init accepts `--name` and `--per-file`, names every link it skips, and leaves the user's folder untouched apart from the script and licence.

Today check treats setup's 100,000-byte read as a hard limit. A script with 3000 [CopyFiles] lines gets three errors: the section is cut short, the file ends past the limit, and [CreateDirs] is lost. Init applies the same rule and fails on a folder of 1500 long file names. Setup's copy plan now takes 100,000 lines in order, so the limit is gone. Those errors now reject scripts that work, and the test that pinned them has to become one where the script is read whole. Once the byte errors go, that large script should pass with exit status 0.

Per-file scripts for big folders are long and easy to get out of step with the folder. I want a whole-folder form, %0\dir\*,%1\dir,size, and init should write it by default for each top-level subfolder. Empty folders use it too, with size 0, so they leave [CreateDirs]. `--per-file` keeps the old one-line-per-file output for anyone who wants it. Check must validate the form. The source has to be a real folder of the package: not a file, not %0\* itself, and not a path outside %0. Any other * or ? is an error, because setup would take it as part of a name. A size below the tree's total gets a warning, since setup's free-space check would count too little.

With whole-folder lines it becomes easy to pack files that nothing installs. I'll have check record which %0 files [CopyFiles] covers and warn on the rest. When every file under a subfolder is unused, check gives one line for that subfolder with a file count, like "data/deep/ … (1 file)". Otherwise it names each file. A subfolder that is only partly used, like lib/ with used.dll, must name only the unused file.

Symbolic links are the next gap. The check side indexes the folder through fs::relative, which can resolve a link to its target. Init's ListFolder quietly `continue`s past links. Pack carries no links, so both sides should take the name lexically. Check errors once per link, sorted by path. Init names each skipped link on stderr as "mkinstall: skipped …" and exits 1, without check's ": error:" wording. A dangling link and a directory link pointing at ".." both have to be named without being followed.

Init also copies the kit's remove.exe into the user's folder, which changes the folder being packaged. Instead, init should write a line with the kit's remover size and leave the file to pack. Check's index then counts remove.exe, like Setup.exe, as something pack adds when it is missing. `--name` replaces the folder-derived name in the program group, shortcuts, uninstall key, ApplicationName and DefaultDirectory. Names with slashes, backslashes, commas, or reserved device names like "con" are refused with exit status 1 and an error starting "mkinstall: the name", and a bare `--name` exits 2. The script header should explain how to rename. The placeholder licence should also produce a warning from both init and check, since it is the one step left to the user.

Finally, check should end on stdout with a summary such as "setup.inf: no errors, 1 warning" or "N error(s), M warning(s)", with singular and plural handled. The fault table gets that line derived from each case's expected diagnostics. The tests should cover the init script with whole-folder lines and no copied remove.exe. They should check that `list` of the packed exe shows remove.exe at the recorded size with mode 0755. The new check cases and the init link and name cases need tests too. So does a 1500-file folder, which should give a script under 4000 bytes by default and over 100,000 bytes with `--per-file`.